Building a report allocates more memory than it needs. For every kept class, the reason table keeps where its reason sits as an input index next to a 64-bit dimension. While it finds those places, it also allocates a second per-class vector just to remember which node each class is asked about. Labelled dimensions in the report likewise use 64-bit and size_t fields for values that fit in 32 bits. On large graphs this is wasted space. The per-class and per-dimension records should be narrower, and their meaning should stay the same.

Today find_places fills places_ with pairs of std::int32_t and std::int64_t, (-1, -1) where a class has no place. Before it can query reasons_.find_places node by node, it builds node_of, a kept.size()-long vector of std::uint32_t holding kNone or the class's node. It reads node_of only once, to bucket class indices into order; the counts into start come straight from the node. That whole vector lives only for this function. places_ is already allocated at that size and has no other use until the answers come back.

My plan is to put the node into places_ itself. While a class is waiting, its entry holds the node cast to int32 in first and a sentinel, kAsked = -2, in second. The bucketing loop can then test second == kAsked instead of node_of != kNone. This works because a real answer never leaves -2 in the dim slot: it is -1 or a dimension of zero or more. Every asked class also gets overwritten when its node is processed, since its index lies in [start[node], start[node + 1]). The int32 cast of a node id is probably fine, but it still needs a check that graphs cannot exceed that range. At the same time I narrow places_'s second element to std::int32_t and cast dim down when storing found. I keep found's own type as it is, because that is what reasons_.find_places writes into.

The report side moves in the same direction. LabelledDimension fields become std::uint32_t, so the comparisons against d no longer need an int64 cast. build_report must then reject positions beyond the uint32 max with a length_error before it resizes, so the begin and end casts can't wrap. A test should check the following: classes without a cause or node stay (-1, -1), several classes on one node all get their found places, and no entry is left holding kAsked.